The control tool's run command and its siblings (start, service supervision, service install) each spell out "ZarvoServer.exe" themselves. They also reach into the app layer to build the server launch and read what they call window settings. The wish is for the server's own name and launch description to come from the server side in one place, so renaming or relocating it cannot leave the commands disagreeing.

Today runRun reads a WindowSettings from readWindowSettings and calls app::makeServerLaunch with settings.shown, verbose off, and the program folder. It flushes context.out and context.err before the server takes over the streams. Only the shown part of those settings is used here, the way the start command and writableFolders use them. So the name "window" says less than the value does, and the launch logic sits under app even though it belongs to the server. I mean to move the launch into a server module (server::makeServerLaunch, server::ServerLaunch). I will also rename the settings reader to ShownSettings and readShownSettings. The call shape stays the same: settings.shown, verbose false, programFolder.

This cannot stop at this one file. refuseWhileServing's signature takes the settings type, and supervise and the service install checks read those settings themselves, so the start command, supervise and the service install checks have to change together. Those places also build messages with the literal executable name. They should instead use server::kServerExecutableName, and the text has to come out exactly as it did before. The CodePage include path moves to config/text as well. A test should confirm that run still builds the same program path and parameters, and that it still refuses while a server is running.